The header comment claims that the estimate over a linear field is the field's value at a point within the final altitude of Q. That overstates accuracy for areas with many points, where the pedal polygon barely contracts. The documentation should describe the real bound and when it is loose.

The comment describes an iterative pedal-polygon method. Each pass takes the pedal polygon with respect to Q, and the estimate is the value at the foot of the shortest altitude. It currently says that over a linear field the result is the field's value "within the final altitude of Q". That wording suggests the error is always small. In fact it is only as small as the deciding altitude is short. The contraction rate depends on the polygon's shape: about the centre of a regular n-gon, each pass shrinks it by cos(180/n degrees). That is one half for a triangle but only about 3.4 % for 12 vertices.

So polygons with many vertices usually exhaust all 100 passes without reaching the early stop, and their deciding altitude can stay longer than 0.1. I'm only correcting the documentation here: the bound is stated as distance equal to the altitude's length, and a paragraph explains the shape dependence. I'm not changing the algorithm. The pass limit and the stop threshold should probably be checked against this text elsewhere. A test could pin down that a regular 12-gon runs all passes and that its estimate error on a linear field matches the reported altitude.